Message boxes, the status bar, debug output, table cells, graph labels, tooltips and printouts garble non-ASCII characters. Everything is decoded as UTF-8, but much of this text is not UTF-8. Some comes from the operating system, such as paths, run titles and error text. Some comes from the logfile, such as notes, channel names and switch labels. Accented letters and symbols like the degree sign then show up as replacement marks. Each string should be decoded according to where it comes from, so users see the same characters everywhere.

Right now the prompter has its own anonymous-namespace `ToQString` that runs `QString::fromUtf8` on every `std::string_view`. The table cell has another copy that calls `QString::fromStdString`. The graph trace, time zone and vertical-time tip call `QString::fromStdString` directly, and the comparison model, comparison window and print context also go through a `ToQString`. The underlying cause is that every path assumes UTF-8. Text from the system and text read out of a logfile probably arrive in other encodings, so any byte outside ASCII is misread.

I want one shared header with a decoder per origin. Each call site then says what kind of text it holds: system text for prompter messages, status lines, debug lines, run titles, paths and problem strings; file text for cell text, trace values, horizontal titles, formatted samples and print notes. The obvious shortcut would be to change the single `ToQString` to decode with the local code page. That would break strings that really are UTF-8. The prompter's caption is probably such a string, since it likely comes from source literals, so the caption keeps going through `ToQString`, now taken from the shared header. The per-file copies go away so there is only one definition.

In `Status`, the conversion still happens when the lambda captures `shown`, before `RunOnGuiThread`, so the view's lifetime is not a concern. Other places that still call `fromStdString` on logfile or system text probably need the same review. A test should feed a non-ASCII byte string in each source encoding and check the decoded characters. It should also confirm that pure ASCII comes through unchanged and that captions still decode as UTF-8.